When a page first shows its graphs, the layout has not yet given them their final size. A graph view appears briefly at a small size, and that first size then decides where its origin sits for good. The axis bands of the small view push the origin inward, and when the view grows the origin stays where it was pushed instead of going back to where auto-fit or the user's drag put it. The origin should return to its intended place once the view has room for it, so graphs look right after layout settles.

Right now limitOrigin clamps m_originFractionX and m_originFractionY in place. They are raised to keep clear of the axis bands, which need (n + 1) * bandWidth on the x side and n * bandWidth on the y side, relative to the current width() and height(). They are then capped from the other side. The clamped value overwrites the only copy of the origin. If the view is first shown small, as when a page displays its graphs before layout sizes them, the clamp pushes the fraction far in. After a resize, limitOrigin starts from that pushed value, and it has no way back to what optimizeAxis or a drag intended.

I want to keep the intended position separately, as m_placedOriginX and m_placedOriginY. limitOrigin then always derives the drawn fraction from the placed value and never from the previously clamped one. I'm adding a small placeOrigin helper that sets both the placed and the drawn value, so optimizeAxis and the drag in mouseMoveEvent go through one path. In optimizeAxis the rule "without extent in a direction the origin stays where it is" now means keeping the placed value on that axis. It must not reuse the clamped fraction, or the old bug comes back. I could instead skip clamping while the view is small, but "small" has no clear threshold, and storing intent is simpler. The members and the declaration go in the header, both defaulting to 0.5.

The test should put a series spanning 0 to 10 into the lower left with optimizeAxis, then show the graph at 300 by 100. There the origin must be pushed to at least x 120. It should then resize to 900 by 600, wait for the view to reach that width, and check that the origin lands exactly at 120 from the left and 60 above the bottom. That shows it came back to the band limit rather than staying where the small size put it.